The private members of fieldRowSampler_t still use a trailing-underscore naming style (row_, nx_, fy_ and so on). The rest of the voxelizer and multigrid code is moving to the m_ prefix for class members, so this class no longer matches its neighbours. Readers have to keep two conventions in mind, and mixed styles make review noisier. The sampler's members should follow the m_ convention, both in the header where at() is defined and in the constructor elsewhere. The interpolation results must stay exactly the same.

fieldRowSampler_t fixes a y/z cell row of a CDataField3D<float> once in its constructor. That work stores the row pointer, strides, reciprocal voxel size, x origin and limit, and the fractional fy/fz weights, and sets a rowInside flag. at(x) then does a cheap trilinear lookup along x. It returns 0 when the row is outside, when lx fails the [0, limitX) test, or when the floor index i is greater than nx − 2. The behaviour is fine. What is wrong is only the naming: the members use a trailing underscore, while the classes around it (spareStorage_t, shellJob_t, closedShellJob, CMGDispatcherSDF) are being moved to the m_ prefix in the same pass.

My plan is a purely mechanical rename. row_ becomes m_row, and likewise nx_, slice_, r_, ox_, limitX_, fy_, fz_ and rowInside_ become m_nx, m_slice, m_r, m_ox, m_limitX, m_fy, m_fz and m_rowInside. Default initializers and the comment on the row pointer stay as they are. I won't touch the arithmetic or reorder anything. The negated comparisons !(lx >= 0.0f) and !(lx < m_limitX) must stay exactly as written, because they also reject NaN, and the i > m_nx − 2 guard must remain. I'm keeping the declaration order the same so layout and initialization order don't shift.

The constructor lives in another file and assigns every one of these members, so it has to be renamed in the same pass or the build breaks. A compile failure would catch anything I miss, since the old names simply stop existing. One side effect elsewhere needs care: in gradientDirection, the reference out-parameters nx_, ny_, nz_ are also getting the m_ style. They aren't members, but the body just forwards them consistently, so it is harmless. There's no behaviour to pin down beyond what existing tests cover. A useful check is that at() still returns bit-identical values for interior, edge and out-of-range x, and for rows where the constructor bails out early.